A long-running least-squares fit called from Python cannot be stopped with Ctrl-C. The native optimiser keeps iterating and the KeyboardInterrupt, or any exception raised by a Python signal handler, only appears once the whole fit has finished. A user should be able to interrupt a slow fit and get the usual Python exception right away, without a crash or a misleading error.

Right now fit_lsq_body hands the two arrays and the method to fit_lsq and waits for the whole run. Nothing in that path gives the interpreter a chance to run signal handlers, so a pending SIGINT is only handled after the call returns to Python. My plan is to give fit_lsq a callback it checks between iterations. On the Python side the callback is signal_handler_raised, which wraps PyErr_CheckSignals and returns true when a handler raised. Passing a predicate keeps the optimiser free of Python, so the fitting code does not need the Python C API and can be tested on its own. When the callback reports true, the optimiser probably throws an Interrupted exception to unwind, so fit_lsq's signature and the definition of Interrupted have to change elsewhere.

In call_entry, Interrupted needs its own catch, placed before the std::exception handler, so it is not turned into a panic or a generic error. The handler's exception is already set, so the catch only asserts PyErr_Occurred and lets nullptr flow back. A test should install a raising signal handler, or send SIGINT during a slow fit, and check that the fit raises that exception and not a panic.